Interpreter code still reaches past the script host for the game's variable store, and the host carries a sound-manager reset that only game-level code needs. Today the fake test host also has to start the game session itself. Scripts should get their variables through the host, the sound reset should leave the host, and tests should run against a session started by the fixture.

Today the interpreter helpers for variables and strings call GetVariableStore() directly, and FinishTextInput takes the main interpreter from GetMainInterpreter(). Both bypass the host. So a map-level host that owns its own variables, like MapScriptHost with map_.links.variables, cannot give scripts a different store. I mean to add a pure Variables() to ScriptHost next to Words(). The session host, and also FakeScriptHost, will return GetVariableStore(), the live session's store. The interpreter paths will then ask GetScriptHost().Variables(). I also drop ResetSoundManager from the interface. Game-level commands reach the game through the session, and the host keeps only PlayDatabaseSound for move routes, below the game layer. Each host's override goes with it, including the fake's "reset sound" record.

FakeScriptHost's constructor calls CurrentGameCycle() inside a comma expression before installing itself. That makes sure the session's own lazily installed host is the one restored afterwards. That trick is fragile. Once the session installs its host when it starts, fixtures must start the session first. I do this by making testing_support::FreshGameSession the first base, and the header comment will say so. The constructor then only swaps hosts. Tests should check two things: a variable set through the interpreter lands in the store the host returns, and destroying the fake restores the session's host. Every ScriptHost subclass needs the new override, which probably means other test hosts too.